Nothing checks what happens when the headless monitor, a read-only controller, polls a board on the same bus while the window upgrades that board's firmware. If the monitor opened the board while it sat in bootloader mode, it could get in the way of the flash. It could also report confusing connection events. I want a test that pins this down. The upgrade must complete and verify. The monitor must leave the board alone while it is in bootloader mode and show "Bootloader 模式" in that time. It must pick the board up again in APP mode and raise connected, lost, connected.

The Firmware fixture drives one AppModel, `model`, against a simulated `platform`. Its tests cover full upgrades and a board that never comes back. None of them put a second client on the bus. In a real install the headless monitor can run next to the window, and it polls with its own timing. So the flash runs while something else may be enumerating and opening the same device. The risk is that the monitor opens the interface the board offers in bootloader mode and disturbs the upgrade. The other open question is what the monitor reports while the board is away.

I will build a second AppModel with `readOnly` set, its own ScriptedDialogs, and a separate updates directory so it does not share files with the window's model. I will give it a short `pollPause` of 5 ms so it polls many times during the upgrade. To tell the monitor's opens apart from the window's, I will not count opens in the shared fake. Instead I will wrap the fake in a thin HIDPlatform that the monitor alone uses. It passes `enumerate` and `open` straight through and records the product ID of each interface it opens. A missing product ID is recorded as 0 so it cannot pass by accident. The monitor polls off the test thread, probably, so the record is guarded by a mutex, and reading it returns a copy.

The sequence goes like this. Start the monitor and wait for its first snapshot. Poll the window's model, choose a hex file, and enter the bootloader. Then wait until the monitor's connection text reads "Bootloader 模式". That proves the monitor noticed the mode before the flash begins, rather than just happening to be idle. After `flash`, the window's model must have no error and must be out of bootloader mode, and stored image 0 must equal the pattern bytes. I then wait for the monitor to have a snapshot again, stop its polling, and wait until `polling()` is false. Only then do I read the log, so no open can land after the check.

The assertions carry the point of the test. Every recorded product ID must be 2, because 3 means a board in bootloader mode. There must be at least four opens, covering both interfaces before the upgrade and again after it, so a monitor that silently stopped opening cannot pass. The power events must be exactly connected, lost, connected. The monitor must have no operation of its own, since it is read-only.

The test needs `<mutex>`. Whether it passes as written depends on how the read-only controller decides what to open when it sees a bootloader-mode board. That code still needs a look, and may need adjusting if it opens every interface it finds.